Code that turns a std::string into a QString is spread across the canvases and forms, each calling Qt directly or through its own small helper. I want one shared conversion that all UI text goes through, so text drawn on canvases and shown in widgets is decoded the same way everywhere and can be changed in one place.

Right now ImageCanvas::TextOut converts its text with QString::fromStdString right at the drawText call. PainterCanvas::TextOut does the same thing, and the forms repeat it too, settransfer even through its own local qs wrapper. Any later change to how strings are decoded would mean finding every one of those call sites. I am moving them all onto a single conversion function in a new platform header. I am not keeping per-file wrappers like qs, because those are exactly the scatter I want gone.

In this file I include the header and call the function unqualified. That only resolves if the file is inside the platform namespace, which is probably the case since PainterCanvas does the same, but I still need to confirm it. The rest of TextOut stays unchanged: the font, the pen colour built from fontColor_, the ascent offset, and the bits_ refresh after painting, which is still needed because QPainter may detach the image. A test should pin down that TextOut on ImageCanvas produces the same pixels as before for plain ASCII and for a UTF-8 string with non-ASCII characters.